Keyboard and screen-reader users cannot drive the bookmark board. Tab never reaches the board or the toolbar. There is no quick way to the address box. Space, the Menu key and Shift+F10 do nothing, and blank buttons have no accessible name. Bookmark commands also have a serious fault: a bookmark being moved can be dropped and lost if the user clicks elsewhere, opens another file, switches commands or closes the window. Commands should not stack up while one is still waiting for an answer. Closing, resizing and minimising must always work. A menu check mark should always show the stored setting.

Today every input on the main window goes through dispatch. It runs the command in a try block, catches CommandError and std::exception, resets an hourglass cursor, shows the error, and then hands focus back to the board. There is no sense of a command still being in progress, and no sense of a bookmark being carried to a new slot. A move that is waiting to be placed can be overtaken by anything, and a second command can start while the first one is still prompting. Window events such as resize, minimise, first activation and the close query go through the same path, so they would be refused if I added a simple busy check there.

I want the board, not the window, to own command execution, so that tests can drive it without a widget. The failure handling moves into Board, and dispatch becomes a thin call to m_board.command with a kind. Keys, button presses and releases, drops, tab selection and Escape continue a placement. Everything else is a normal command, and the board cancels the placement before running it. Window events get a separate deliver path that is never refused, because closing or resizing must not beep at the user. Exit stops being a dispatched item and connects straight to close for the same reason. The close event then asks FormCloseQuery, which puts a carried bookmark back. It calls FormClose and emits closed.

For the keyboard, the order is toolbar, then address box, then board. Toolbar buttons become Tab-focusable. Ctrl+L jumps to the address box and selects its text. Escape is a window shortcut that feeds Key::Escape to the board. onKey learns Space, Menu and Shift+F10, mapping the last two to the context menu. Tabbing into the key catcher with no keyboard selection (KeyboardSelection == 0) presses Down, so a selection appears. focusKeys must stop pulling focus back from the address box after every command, or Ctrl+L would be undone straight away.

For assistive technology, a button with no caption gets a name from its slot key. It reads "Bookmark" or "Blank" depending on whether it holds a link, judged by the hand cursor. I infer the selected button from the margin equal to BoardGeometry::kSelectedMargin. When the selection moves while the board has focus and accessibility is active, I post a Focus event on that button so the reader follows it. A click that arrives through the accessibility interface comes as clicked rather than as a mouse press. I route it to ButtonClick, and the board uses that to put down a carried bookmark.

Edge cases need care. A menu command may refuse, or the board may beep because it is busy, so after each menu trigger I re-render the items and the check marks show what is stored. The hourglass reset on error now has to respect commands that are waiting for an answer. That belongs in Board's report, probably with a waiting count. The drag press and the drop must count as continuing the placement, or a drag onto a full page would cancel its own move.

Tests should pin down that a carried bookmark is never lost. It should survive a drag onto a full page, a move onto a full page, Escape, opening another file, closing the window and running another command. Only the full-page cases should tell the user. Placing should also be possible from the keyboard alone. The title should show the placement, and the source record should be erased when the move starts.